In the single-name window, after I type a name and press Enter, focus moves away from the name box. I can't type the next name straight away. Typing then goes into the history box and picks history entries instead. I want to look up names one after another, each replacing the last.

Today ShowAtomInSet shows the description and then calls WinMan::FocusIfCurrent on history_. So after every lookup, keystrokes land in the history combo box, where they select entries rather than start a new lookup. I will keep the focus in curName_ instead, with its whole text selected, so the next typed name overwrites it. I considered leaving the focus on the history box and redirecting keys from there. Selecting the text in the name box is simpler and matches what the user expects. The history box keeps its own selection, which is the entry just shown.

Returning to the name box from another window, a message or the keyboard should behave the same way. So its onGotFocus handler will also select all. GuardBox probably already installs onGotFocus, so I wrap the existing handler and call it first rather than replace it. A test should type two names in a row, each ending with Enter, and check three things: each one is shown, the focus and selection are on the second name, and the history index points at the last entry. It should also move the focus away and back, then check that a third typed name replaces the text.